A table with many cells keeps one picture per cell, and each picture has to go through a file in the staging folder when the work file is saved or opened. That costs a lot of disk writes. On a nearly full disk the table cannot be opened whole at all. Pictures should travel between the page and the archive in memory. A table should open and save on a disk with no room for them, and the archive it stores should be the same.

Today the archive interface takes members one at a time through ArchiveWriter::add. Staging hands it only files it finds in the staging folder, so every picture a page keeps encoded has to be written to disk first. I want the interface to name members held in memory, so I am adding a map from member name to bytes, HeldMembers. Staging's membersToPack, bytesToPack and pack will probably take that map, mix its names in with the files on disk, and count its sizes. I am also adding an addAll that takes the whole ordered list. By default it just calls add for each member in order, so in-memory test writers and any other writer keep working unchanged. The ZIP writer can override it to deflate the members side by side, since many cell pictures make that worthwhile.

The order has to stay exactly as given, because that is the stored order. addAll stops at the first failure and returns the error from add. A test should save a table whose cells hold real pictures. It should then check that the table opens without those pictures being written to disk, and that saving it again stores the same members.